In the pool-shot prize query window, each result row is stored as parts separated by BEL characters. The list shows those BELs as they are, but no font draws them, so a row reads with its parts run together or with odd gaps. The list should show a blank wherever a BEL stands. Saving to "中奖查询结果.txt" and copying to the clipboard should still write the BEL-separated text unchanged, so whatever reads those outputs keeps working. The tests should fix both the text the list displays and the text that is saved and copied.

Today TWinCheckModel::data hands back m_rows.Text(row) for the display role exactly as stored. That text carries kBel between the line, the " - ", the single bet and the " 中 n 场" part. Save and copy take the stored rows too, so the list, the file and the clipboard all get identical text. The BEL is only there as a separator for the saved and copied forms, and it looks wrong on screen. I plan to replace kBel with a space in data() alone. Save and copy read the rows from the model's storage, probably not through data(), so they keep the BELs. That needs a check: if either of them goes through the display role, it would now pick up spaces as well.

The other choice would be to drop BEL from storage and add it back on output. That moves more code, and it risks changing the bytes written to the file. Doing the swap at display time keeps storage and output as they are. I also need kBel to be visible in the model's source. The test helper already declares its own copy.

In the test I split the helper in two. Stored builds the BEL-separated row. Row is Stored with every BEL turned into a space, which is how the list should look. The savingAndCopyingTheList test now checks the list rows exactly: for the bet "3(31)333333333333" there are two rows, "33333333333333" hitting 14 and "31333333333333" hitting 13, both from line 1. It then checks the saved GBK file against the Stored rows joined with "\r\n" plus a final "\r\n". The clipboard is checked against the Stored rows joined with '\n' plus a final '\n'.

Before, the test compared the file and clipboard against whatever the list showed. That would now fail, since the list has spaces and the outputs have BELs, and it would never have caught the two changing together. Pinning each side to its own expected text fixes that. Any other test that builds expected list rows with Row now gets the displayed form with spaces, which matches the model's new display text.